The shop's web view pushes a new in-app browser every time its page loads a cart or mall link. This happens whether or not the user asked for it. Frames, scripts, form submissions, reloads and back/forward navigation can all reach such links, so a single page can stack browser after browser on the screen. Only a real tap on a cart or mall link should open a browser. Every other navigation should just load in the shop's own view, as other links already do.

Right now `LZQadixWebViewController::webViewShouldStartLoadWithRequest` checks only whether a request has a URL. If the address is a cart link, or a mall link on system version 7 or later, it pushes a browser and refuses the load. The navigation type it is passed is never looked at. So a page that redirects in an iframe, sets `location` from script, or resubmits a form gets the same treatment as a tap, and it can do this without end. I could try to stop repeat pushes by remembering the last address, or by checking whether a browser is already on top. But the navigation type is the real difference: a tap is the user's intent and everything else is not. So I'll gate the cart/mall branch on `ui::WebViewNavigationType::LinkClicked`. The other types then fall through to the existing "browser's own decision" path, which in the tests answers true for a web page.

In the test fixture, `decide` currently hardcodes `LinkClicked`. It should take the type as a parameter, defaulting to `LinkClicked`, so the existing tests keep their meaning. The new test should loop over a cart address and a mall address, crossed with Other, FormSubmitted, FormResubmitted, BackForward and Reload. For each, it should expect `decide` to return true and the shop to stay on top after the run loop turns. It should then confirm that a `LinkClicked` cart link still returns false and does push a browser, so the gate isn't simply closed off entirely.